The About dialog's constructor is a long run of nearly identical label calls. Each one repeats its name and text and moves a running `top` counter, and the bold and title fonts are set by hand in scattered places. Moving or adding a line means re-deriving every position below it. The Kestrand version text is also typed inline here, so it can drift from the other windows. I want the dialog's contents to read as one top-to-bottom listing of texts and places, with the version text taken from the shared app texts. The window must look and behave exactly as it does now.

Today the constructor builds Label1 through Label29 one call at a time. A local `top` starts at 1215 and is bumped by 360, `RowHeight`, 420 or `2 * RowHeight + 180` between groups. Label1's font is copied, made bold and doubled. Label2's bold font is reused for Label6 and Label7. Label5 gets word wrap and top-left alignment. The link labels go through `link()`, and the " Visit" sentence is stitched together at the end. `clickLink` is a chain of five if/else comparisons. None of this is wrong, but the layout is hard to read because each row's position only exists as a running sum.

My plan is a table of entries. Each entry holds a pointer to the `About` member it fills, the object name, the text, the twip rectangle and a small look (plain, title, bold, link, wrapped). I work out the absolute tops from the current increments so nothing moves. Copyright sits at 1215. The three credit rows follow at 1575, 1815 and 2055. Mail and the three URLs are at 2415 through 3135, the disclaimer at 3555, 3795 and 4035, and the credits at 4695 through 5415. The sentence lands at 5835 and the OK button at 420 below that. One loop then creates each label with `link()` or `label()`, applies the look and assigns it through the member pointer. Link entries carry zero width and height because `link()` sizes itself. I chose a table over small helper functions per group because the data becomes what a reader scans, and adding a row means adding one line.

The " Visit" sentence does not fit the table. Its three parts are measured and placed end to end, so I move it into its own member, `placeVisitSentence`, which needs declaring in the header. Image1 and FlatBttn1 use `Desktop::placed`, which the other dialogs are starting to use, to set the name and geometry in one step. `clickLink` becomes a small array of label and handler pairs. The labels are distinct, so at most one handler fires, as before.

There are some edge cases. Fonts now derive from each label's own font rather than from Label1's or Label2's. That is the same as long as the labels share the dialog font, which they should. Naming the `About` members and handlers by pointer in a namespace-scope table needs access to them, so I have to check their access in the header. The table is a static-storage array holding `QStringView`s. The local address constants and the new `Texts::KestrandVersion` must therefore be alive at static initialisation. If `KestrandVersion` is a `QString` defined in another translation unit, initialisation order could bite, so it should probably be a compile-time constant. I have to confirm that before relying on it. I also have to confirm its text matches the current "Kestrand II pre-release III version".

Elsewhere, the app texts header comes in here as it does in the main window and the other dialogs, and `<utility>` is needed for `std::pair`. The main window's caption and error title move to the same shared texts. That fits taking the version string from there rather than keeping a private copy.

A test should open the dialog and check the following. Every label is found by its object name with the same text and twip geometry as now. Label1 is bold at double size, Label2, Label6 and Label7 are bold, and Label5 wraps. Label14, Label15 and Label16 sit end to end at one height. The OK button keeps its place and default status. Clicking each of the five links should run only its own handler.